A prototype that refers to the pole placer is not actually computed today. With file access off, as in the parameter report, it returns a bare failure code. When no placer callback is installed, it returns another bare code. The placer should run in both cases: the report should keep the stored placer prototype when it still fits, and calculation should fall back to the placer's default behaviour.

In makePrototype, the kRefPlacer case currently returns 1 whenever ctx.fileAccess is false. When file access is on, it calls ctx.placer if one is set and otherwise returns 4. So a placer reference produces nothing unless the host program wires in its own callback. The parameter report, which runs with file access off, can never show a placer-based prototype even when a suitable one is already stored.

I'll include the placer header and call runPlacer(ctx, 2, PlacerUi{}) in both fallback paths. An empty PlacerUi means no dialog. With file access off, I expect runPlacer to keep the stored prototype if it still fits and to compute nothing otherwise; I still need to confirm that in runPlacer. When ctx.placer is set it still takes precedence, so the command layer can route to its own runPlacerDialog. In that layer, the builder dispatch for type 23 now goes to runPlacerDialog.

A test should check that a placer reference with file access off gives the stored prototype back unchanged when it fits. It should also check that a missing ctx.placer no longer yields 4.